The string health test file does not follow the project's formatting conventions. Its own header, string_health.h, is grouped with the other project includes rather than placed first. Several table rows and one constructor call are wrapped by hand, not the way the formatter lays them out. This makes formatting checks noisy and means anyone who runs the formatter gets unrelated churn. The file should match what the formatter produces, with test behaviour and expected values left exactly as they are.

The test for StringHealth and HealthAlarms includes "runner/alarms/string_health.h" next to "runner/alarms/health_alarms.h", after the standard and gtest headers. The convention is that a test file's primary header comes first, on its own, followed by a blank line. Putting it at the very top also checks that the header compiles on its own without relying on <cmath>, <vector> or gtest being pulled in before it. So I move that include to the first line and leave the rest of the include order alone.

Three rows of the cases table in MeanPopulationSigmaSpreadAndDeviationsOverTheReadingsOnly pack their five expected values (mean, sigma, spread, worst block number, worst deviation) onto one line after a hand break. Once the braced initializer overflows, the formatter puts one element per line, so I lay those values out one per line. The short single-block row still fits on one line and stays as it is. The HealthAlarms second(...) construction in TextsNameTheCellTheSignedDeviationAndSigma is aligned after the opening brace of HealthLimits. The formatter prefers breaking after the parenthesis and putting the whole HealthLimits argument on the next line, and it fits within the column limit there.

None of this changes any value, name or assertion. The numbers 13.27, 51.9615, 120.0 and so on, the block numbers, the "battery_17_value" point name and the std::nullopt arguments all stay identical. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.